The video component owns a relay peer link built at construction, so it needs Qt Network loaded up front. Start-up should not have to wait on the network library. The peer link should be created only when it is first needed. If the network cannot be loaded, video calls should still get a working, offline link instead of failing.

Today QtVideoComponent holds a RelayPeerLink by value and constructs it in its initializer list from the clock and the toWire name converter. That forces the network code into existence as soon as main builds the component, while the window is still being built. Main is moving to a network module that loads in the background, with late wrappers for the game socket and lobby link. The video link needs the same treatment, so I take a maker that returns a PeerLink (RelayPeerLink now derives from that interface) and build the link lazily.

The link() accessor is const but must create the link, so the pointer and maker are probably mutable. I consume the maker with std::exchange so it runs at most once. If the maker is absent or returns null, I fall back to an OfflinePeerLink with no name converter. SetEvents may be called before the link exists, so it must remember the events and apply them when the link is made. Tests should check that events set early still reach a lazily made link, and that the back-pressure test works through the PeerLink reference.